Three things about statement import need fixing. OFX dates should come out exactly as the file writes them, whatever time zone the machine is set to; today they may shift by a day far from UTC. Oversized files should be refused up front with a clear message naming the file, e.g. "The file "…" is too large to import: the limit is 20 MB." And a column mapping saved for an account should be offered again for a new file from the same source, even when that file has extra title lines above its header.

Right now `preview_statement` reads a whole file, detects CSV or OFX, and returns records. The OFX test checks the dates against fixed strings such as "2026-07-31", but it only runs in whatever zone the test machine uses. If the OFX date path goes through local-time conversion, which is probably what happens, a zone far from UTC could move a date across midnight. The fix I want is to take the calendar date straight from the OFX timestamp and not go through the local clock. To pin this down, I'll wrap the existing cases in a loop over "UTC", "Pacific/Kiritimati" and "America/Los_Angeles". Each pass sets TZ with `testsupport::ScopedEnv` and calls `tzset()`, so I need `<ctime>`. The trace should name both the file and the zone.

Nothing bounds the input size today. I'll check the file's size before reading anything, against one limit that the message gives as 20 MB. The error text includes the path in quotes, like the existing "Cannot open" error. For the test, I'll make an empty file and grow it with `fs::resize_file` to one byte over the limit. That way the test doesn't write real data, and it checks that a file one byte over the limit is refused.

For saved mappings, `saved_statement_mapping` returns what was stored for an account, but it carries a fixed `header_row`. A file from the same bank with a title line and a blank line on top would have its columns in a different place. I'll add a step that takes a saved mapping plus a fresh preview and returns an adjusted mapping only if the saved column names appear on some header row of the new file. It should set `header_row` to that row, and take the separator and `day_first` from what the saved mapping needs. It should return nothing when the columns aren't found, as with mtn.csv, or when the file is OFX, which has no column header.

Header rows count from zero, going by the "no record 41" message for `header_row = 40`. For the airtel copy I expect row 1, which suggests the blank line isn't counted as a record; I still need to confirm that in the reader. The test should also confirm that the separator stays ',' and `day_first` stays false after fitting.